The game window shows no icon of its own. The ship art already used for the desktop icon should also be the window's icon. That means a 64-pixel ship picture has to be built into the game and findable under its backslash name, like the other graphics and sounds.

The embedded-files test calls RegisterEmbeddedAssets and then checks that a list of backslash names resolves through FindEmbeddedFile. Today that list covers only Graphics and Sounds entries. Startup is going to pass "Icons\\starwrack-64.png" as the window icon. If the build does not link that asset under exactly that name, the icon lookup fails with no visible sign. So I add the name to the list, and the test then pins down that the asset is registered.

The icon sits in a new Icons folder. That breaks an assumption elsewhere: the picture suite builds its test names by skipping a fixed nine characters, which is the length of "Graphics\". The naming there has to skip to the first backslash instead and replace any non-alphanumeric character, because "starwrack-64" contains a hyphen. That suite also checks that the icon is a 64 by 64 RGBA picture, and its header count of linked files goes from 27 to 28.